The drawing layer's back buffer is the window's own framebuffer, sized to whatever drawable size the window reports. On a high-DPI display or after a resize, that size differs from the width and height the program asked for, so coordinates and read-backs no longer match the program's picture. The back buffer should keep the requested size, and every present should show it scaled to the window's current size.

Today `SdlGraphicsWindow` asks SDL for the drawable size and passes that to `GlDrawingLayer`. The layer then draws straight into the default framebuffer. `CopyBackBufferToImage` reads `GL_BACK` bottom-up, flipping through `height_ - bottom`, and then swaps the rows in place. The constructor clears, swaps and clears again, because after a swap the back buffer's contents cannot be relied on. The program's size is therefore only what the window happens to have, and a later resize is not handled at all. I want the layer to own an offscreen picture of exactly width x height. I will hold it as a `GlPictureBuffer` member built before `batch_`. It is probably a framebuffer object with a colour texture. A private `ShowInWindow` draws it scaled into the window at the window's size at that moment, then swaps.

Once the picture is stored top row first, the read can go from `top` with no flip and no `glReadBuffer`. The picture also survives a present, so the constructor needs only one clear followed by `ShowInWindow`. The window creator should pass the requested width and height, and the comments on the class and on `DrawingLayer` should speak of the picture, not the client area. `ShowInWindow` still needs a look for viewport and blend state: the picture must be drawn opaque and the picture's viewport restored afterwards. Tests should check that a read-back after a present returns what was drawn, with rows in the right order, and that the picture keeps its size when the drawable size differs.